When ntfs-3g mounts an image file directly rather than going through a loop device, the mount table shows only "fuse". The tool then cannot tell it is NTFS when filling free space or scrubbing folders. It should recognise such volumes, and where a file system truly cannot be identified it should warn the user rather than imply names were reached.

Right now fillFreeSpace takes a const mount table, finds the mount for rootFd through mountOf, and passes that entry unchanged to noteMedium. For an ntfs-3g volume given an image file, fsType stays "fuse", so whatever noteMedium decides from it is wrong. The table listing deliberately does not probe images, because an image may sit on a volume that does not answer. So I only probe the one volume being worked on. That means making the table non-const, turning the const pointer from mountOf into a mutable one by indexing table at its offset from data(), and calling identifyImageFileSystem on it before noteMedium. TreeEraser::noteVolumeOf needs the same treatment.

The probe should only read regular files or block devices, non-blocking, and keep "fuse" when it learns nothing. noteMedium then warns when isKnownFileSystem rejects the type. The test runs ntfs-3g on the image file and checks that no "cannot tell which file system" warning appears.